The startup update check currently reports every failure to standard error, including ones that are really just a failed fetch in another form, such as an exception thrown during the request or running out of memory. Only one of them deserves a line: finding the update state's lock poisoned by a thread that failed while holding it. Every other failure should end the check silently, the way a failed request already does. The check also cannot be tested without a live download page, so it should be possible to supply the page fetch in tests.

Today `run_update_check` wraps `check_for_update` in a catch of `std::exception` and prints "update check failed:" with the message for anything caught. Within this file, the only throw of its own is in `store_version`, when `available_version.lock()` comes back poisoned. Other exceptions, such as a runtime error or `std::bad_alloc` from inside the request, go through the same print. Anything not derived from `std::exception` is not caught here at all and escapes the thread. `check_for_update` calls `platform::http_get` directly with the download page URL, limit and timeout, so nothing can replace the fetch.

I want the poisoned-lock case to be the only one that prints. Matching on the message text would be fragile, so I am giving that throw its own type, `PoisonedUpdateState`, derived from `std::runtime_error` with the same message. The handler catches that type and prints the same line as before. A trailing `catch (...)` then swallows everything else without output, which is the same outcome as a failed request returning early. To make the check testable, `check_for_update` takes a `DownloadPageFetch` callable. The existing one-argument `run_update_check` forwards to a new overload, passing a local `fetch_download_page` that makes the same `http_get` call as today, so callers in production see no difference. `DownloadPageFetch` and the new overload have to be declared in the header.

The test should run each case on its own thread and capture stderr. A newer version should produce the prompt and store "0.3.0" with nothing printed. A failed request, a fetch that throws a runtime error, and a fetch that throws `bad_alloc` should each produce empty stderr, no prompt and nothing stored. A state poisoned beforehand should produce exactly "update check failed: update state lock poisoned\n" and no window.